The class that shows a progress without Cancel around slow model work is named after the work ("model work") rather than after what it puts on screen. Its comment points to a keep-alive call that is being replaced. Readers should see from the name and comment what the class shows, when it shows nothing, and how the work below keeps the window painted.

Today CModelWork takes a const C3DObjManager* and holds an optional CProgress. Its constructor returns early when the model is nullptr or when CProgress::Running() is already non-null, so it shows nothing in those cases. The header comment says the work below keeps the window painted through CProgress::KeepRunningAlive. The mesh loops are moving from calling that by hand each iteration to ForEachKeepingAlive and KeepingAlive wrappers. That leaves the comment pointing at the wrong mechanism, and the name describes the caller's work rather than the "Please wait" progress the class puts up.

I am renaming it CPleaseWaitProgress, in the header and at the constructor definition. The comment will name ForEachKeepingAlive and spell out every no-show case: a small model, a progress already running, and nullptr for work that costs the same on any model. Behaviour stays the same. Every call site that constructs CModelWork probably needs the new name, so I will grep for them. The build is the check; no new test is needed beyond the existing ones.